Typing in a long multi-line document is still slow. Every edit re-places the top of each paragraph from the edited one to the end of the document, even when the edit leaves the paragraph's height unchanged and nothing below it moves. Placement should stop once the paragraphs below an edit are already where they belong, so a keystroke costs the same in a short text as in a long one. Every edit must still produce exactly the layout a fresh document with the same text would get: inserts, deletes, splits and joins across paragraphs, including new paragraphs and emptying the document.

Right now `PlaceLines` walks from the first affected paragraph to `count` and sets each `para.top` from the previous paragraph's top, its height and `paragraphSpacing_`. Line tops are relative to their paragraph, so this pass is the only work left that grows with document length. It runs even when the edited paragraph's height did not change, which is the usual case for typing a character.

The obvious shortcut is to stop at the first paragraph below `from` whose stored top already equals the computed one. That alone is wrong, because a stored top is not always trustworthy. A newly inserted paragraph starts with top 0, and 0 can be exactly the right value by coincidence. With `textRect.top` at -14, a 12-pixel line and spacing 2, the second paragraph belongs at 0, so the loop would stop there and leave the third paragraph unplaced. I therefore need to record where a top may have become stale. I'll keep a low and a high "break" index. `Rewrap` marks p + 1 when a multi-line paragraph's height changes. Inserting paragraphs marks the insertion point and the paragraph after the new ones. Erasing marks `first`. Both shift existing marks so they keep pointing at the right paragraphs. `PlaceLines` then stops early only past `breakHigh_`, and clears the marks when it started at or before `breakLow_`.

Several paths need attention. `DeleteParagraphs` must mark paragraph 1 when it replaces an emptied document with a single empty paragraph. `DeleteRange` currently appends the tail text and widths into p1 by hand. It should go through the same helper that `DeleteParagraphs` uses to join, so the joined paragraph is rewrapped and its height change is marked. `InsertParagraph` needs to report its insertion. Edits made with relayout off let marks build up until the next `PlaceLines`, which the low/high range handles.

Tests should pin two things. The first is a sequence of mixed edits: inserts within paragraphs, inserts containing breaks, deletes across paragraphs and a join with spacing and an offset text top. After each edit, every paragraph's top and lines, and `ContentBottom`, must match a fresh document built from `GetText()`. The second is the case where a new paragraph's stale top of 0 happens to be correct, and the paragraph after it must still be placed at 0 + 12 + 2.